The test helpers and engine tests wrap long lines at a narrower width than the rest of the code, and some hand-formatted spots (trailing comments, table rows, one long constructor line) don't match the project's formatting. Bring these files into line with one consistent style so that reformatting doesn't keep producing noisy changes.

These helpers wrap some signatures and calls that would fit on one line under the project's current, wider limit. Examples are the `runDouble` declaration with its defaulted `key` parameter and the long `setSidechainFilters` call in `everythingOn`. They are wrapped at a narrower limit than the project's current one. The sibling test files have the opposite problem in places: a constructor whose member initializers sit on one overlong line, and hand-aligned trailing comments that drift. Rewrapping only this file by hand would leave the style split, so I'll run the formatter over all the affected test sources together and accept whatever it produces.

This is whitespace only. No argument order, default value, or literal may change. In particular, the fourteen arguments to `setSidechainFilters` must keep their order when joined. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter a second time makes no further changes.